Removing a playlist entry by name also cuts the same bytes out of the end of a longer line. For example, "xA=/a.mp3" loses its "A=/a.mp3" tail, and the next line gets joined onto the "x" left behind. That corrupts the user's file. Removal should delete only lines that match exactly and are whole.

Right now PlaylistFile::remove takes the text up to the first zero byte and hands it to eraseEvery along with the line to delete, which is the "name=path" entry plus CR LF. Then it appends the bytes from the zero on, untouched. eraseEvery matches raw substrings, not line boundaries. So in "xA=/a.mp3\r\nB=/b.mp3", the tail of the first line matches and gets erased, leaving "x" glued to "B=/b.mp3". I could make the substring search check that each match starts at offset 0 or right after a CR LF. Splitting the text on CR LF and dropping each whole line that equals the target is simpler to get right, though, so I'll do that.

The split needs care in two places. The last line may have no CR LF, and then it runs to the end of the text. A line like "A=/a.mp3" with no terminator never equals the target, which includes CR LF, so it is kept. That matches the existing case. The bytes after the zero are still appended as they are. A test should cover the exact line being removed while "xA=/a.mp3" and the line after it stay intact.